Running a long case list with tolvane, or working through cases one at a time, uses a single core while the others sit idle. A large --cases run can take a long time that way. I want to be able to say how many cases to compute side by side, with 0 meaning one per core. The output must be exactly what a run of one case at a time would write, in the same order, so existing results and scripts stay valid. The option should work with --cases and the normal mode. It should be refused with --plan, and bad counts should be refused clearly.

Today main sets up the run through global state. --tails calls show_tails(true), which flips a file-level flag that verify_main reads. --limits calls limitcmd::use to start one process-wide limit command, and main stops it after cases_main returns. Output goes through a sink that cases_main redirects to std::cerr with set_sink. All of this assumes one case at a time. Several cases in flight would share the tails flag, the sink and the single limit connection. That shared state is what stands in the way of running cases side by side.

So instead of calling setters, main should gather what the run needs into a RunOptions value: the tails flag, the job count and the limits source as command plus timeout. It passes that value into cases_main and tolvane_main. The entry points then build their own state. verify_main makes a Context on std::cout, and opens its own limitcmd::Connection only when options.limits.asked(). Because of that, main no longer needs Kestrin.h or LimitCommand.h, only the header that declares the entry points. It also no longer has to stop a global limit command after cases_main returns. I could have kept the globals and added a mutex or per-thread copies. But an explicit value makes it plain which state each worker owns, and it removes the stop call that was easy to forget.

Parsing -j/--jobs needs care. std::stoi would accept a leading sign, whitespace, or trailing junk, and it throws on overflow. So I first require a non-empty value of at most four characters, all decimal digits, and only then call stoi and check that the result is at most 1024. That bounds the count before the conversion can overflow, and the error names the range 0 to 1024 and echoes the bad text. 0 means one worker per core. A missing value gets the usual "needs a value" message.

Other checks follow from this. --jobs together with --plan is rejected, since planning only reads an input file and computes nothing. The usage text gains -j in both the normal and the --cases synopsis, plus a line saying the output is that of one case at a time. On the cases side, the rows have to be written in list order whatever order the workers finish in. That probably belongs in a runner that calls back per index, the way ListViews does. put_row then has to report whether the write succeeded, so a failed write can stop the run cleanly instead of exiting from inside a worker.

Tests should check the following. -j with "", "-1", "+2", " 3", "0x4" or "1025" is refused, and "0" and "1024" are accepted. -j without a value is refused. -j with --plan is refused. Most important, a --cases run with -j 4 gives output byte-for-byte equal to the same run with -j 1, including refused and failed rows and the --part split. --tails and --limits should still take effect in both modes.